Training keeps its progress state in process-wide globals: the cycle counter, the lowest test error saved so far, and whether a report has saved the model. The error function also hands the error back through an out-parameter. As a result, tests must reset globals by hand, and two trainings cannot keep separate records. I want each training's cycle count, test-error minimum and noted weights to belong to a record that the caller owns and passes in. The error should come back as the function's return value.

Today seguimiento increments the global ciclo and compares Ets against the global ets_min. When Ets is lower, it saves under cerrojo_salvado and sets ets_min and the file-local flag guardado_en_entrena. Without a test set it calls anota_pesos_reporte, and on ctrl-c it calls olvida_pesos_reporte. Because the state is global, the Seguimiento tests have to zero ciclo and set ets_min to 1e30 in SetUp. Every training in the process also shares one minimum. The mp side has the same shape with ciclo_mp and err_tst_min, and its header is being reworked alongside this one.

I'll give train_velmor and seguimiento a RegistroVelmor& parameter. It holds a Marcador<double> with ciclos and nuevo_minimo/minimo, plus methods anota_punto and olvida_punto for the noted weights. A static reset function would be simpler, but it still leaves a single shared record. An owned object makes the lifetime explicit: corre_velmor creates one per training, and each test fixture creates its own. anota_punto uses try_to_lock, so an open menu holding the lock does not stall training; it keeps the previously noted point instead. olvida_punto must still block so that stop-now cannot write files in the middle of the ctrl-c save. guardado_en_entrena probably gives way to whatever the record can tell about a saved minimum, but the rest of train_velmor needs a look to confirm that. grad_velmor will return E. The optimiser's callback and the tests that call it have to follow.

The tests should pin down three things. The first report saves and sets marcador.minimo to Ets. An equal test error does not save again, while ciclos reaches 2 and the printed cycle line shows 2. Without a test set, nothing is saved and Ets prints as zero. The gradient tests should check that the returned error is identical across thread counts.